The packer has its own routine for turning a calendar date into an archive timestamp. The archive library already has one for the same job, so the project carries two conversions that must agree and could drift apart. I want the packer and the qarc front end to stamp members with the library's date-to-archive-time conversion, so written and read times share one definition. The packer should then stop offering a conversion of its own.

Right now packer.h declares pck_archivetime. It counts seconds since 1990-01-01 local wall clock and returns pck_notime for invalid dates or dates outside 1990..2125. The qarc command's archive_time_of calls it on a localtime_r result. The tests compare against it too, so the writer's encoding is checked against the writer's own function rather than the reader's. The library exposes ccf_timefromdate from ccompressfile.h, which is probably the definition the reader pairs with. Making that the single source removes the duplicate. I plan to drop pck_archivetime entirely rather than keep it as a thin forwarder, because a forwarder would still invite two names for one thing. pck_notime stays, with a comment saying that real times come from ccf_timefromdate.

The qarc command source has to include ccompressfile.h and call ccf_timefromdate with the same arguments, keeping the clamp of leap seconds to 59. The qarc tests switch their expected values to ccf_timefromdate. The calendar-conversion table in the packer tests goes away with the function. It covered the epoch, leap days, the 2126 cutoff and invalid fields, and those cases still need a look to confirm that equivalent coverage exists for ccf_timefromdate in the library's own tests. The out-of-range behaviour, returning 0xFFFFFFFF, should probably stay pinned there.